The fuzz target for the descriptor generator copies slot values between objects, tests predicates and applies converters, but it never covers the path a form's Apply takes. In that path a slot's value is turned into text, the text is validated, and it is parsed back into another object. Converters that read text should get fuzzed input through this round trip, so that parsing and validation bugs come to light.

At present, exercise() binds the typed keys, moves them through the message, and copies every slot from one object into the other with slot->copy on the records of b and a. The text round trip is never exercised. That means a converter's toString, isValid and fromString only run when some other part of the code happens to call them, never on values that came from fuzzed input. The gap matters because a form's Apply depends on exactly that sequence.

I plan to loop over the slots right after the copy. Slots that are null, slots without a convertor, and convertors whose readsText() is false will all be skipped. For each remaining slot I render the value in a's record to text. Like Apply, I call fromString into b's record only when isValid accepts that text, so the target never feeds text the form would reject. Writing into b rather than a means a's value stays untouched until setID and toString run later. The header comment should also describe this step. Any crash, leak or sanitizer report coming from a convertor during this round trip is what the target should catch.